The test helper that creates a throwaway directory lives with the settings tests, yet the log, database, sound, simulator and dialog tests all use it too. The include path even differs between files: some write "settings/TempFolder.h" and others "tests/settings/TempFolder.h". I want one shared temporary-directory helper in the common test support area, with one include path and one way to get the directory as a filesystem path. Every test should use it the same way, so that anyone writing a new test can find the helper and use it without guessing.

Today the log-actions fixture holds a `TempFolder` member called `folder`. Its `log()` and `wav()` helpers build paths from `folder.path()`, and several tests do the same. `NewLogCreatesAMissingFileAndKeepsAnExistingOne` and `AFileThatCannotBeCreatedIsReportedAndLeavesNoLog` do it inline. `NamesThatLeaveTheLogsFolderAreNeverDeletedOrPlayed` calls `parent_path()` and `filename()` on it so it can place a WAV just outside the logs folder and reach it with a "../" name. The only thing wrong is where the helper lives. It is general test support filed under settings, and it is reached through two different include spellings.

I am moving it to the test support directory as `TempDir` and updating every user in one pass. That covers the include lines, the `using test::TempFolder` declarations, the class members, and the `copyFixture` parameter type in the database fixture header. The dialog-test fixture also has to change, along with the fuzz and limits tests and the simulator tool tests. Some users only call `file(name)`, and that call keeps the same form. The accessor is where I have to be careful. In this file I switch to `folder()`, which gives a filesystem path, so the `/` joins and the `parent_path()`/`filename()` calls in the traversal test keep working unchanged. In the dialog test, `path()` is compared directly against a `std::string`, so on the new helper it probably yields the directory as text. That is why I must not just rename the type and leave `.path()` calls that expect a filesystem path. Doing that would either fail to compile or quietly turn path arithmetic into string work.

The traversal test is the edge case I care about most. Its outside file has to sit in the real parent of the temp directory, and its name has to come from the real directory name. If either were built from a string, the escape would point somewhere else. No behaviour changes, so no new test is needed. The existing suites compiling and passing against the moved helper is the check. I will still grep for any leftover use of the old header or of `.path()` where a filesystem path is expected.